On the batched path every fmi2SetReal crosses into Java at once with its own setReals call, and every step makes fresh Java arrays for its inputs and gets a new output array back. With many setReal calls per step, this costs several JNI round trips and allocations per communication step. Set values should travel with the next step instead, and the arrays of a step should be reused. The Java side must still see the values in the order the host set them, before anything else it is asked, just as one setReal call per value would have shown them.

Today fmi2SetReal, when the instance is batched, calls callSetReals right after its loop. That function looks up the method, builds a NameArgument, makes a new int array and a new double array, fills them and calls the session object's setReals. callDoStepBatched then builds its own name argument and makes a new input array, because the old comment says Java may keep it. It takes a freshly allocated double array back from CallObjectMethodA, using null as failure and the array length as the count delivered. That adds up to two Java calls and four or more allocations per step, plus one round trip for every extra fmi2SetReal.

My plan is to hold the accepted references and values on the per-instance Java state and let the step carry them. The shared header already changes the per-instance struct to JavaInstance, with the name as a global string, the held vectors and four ReusedArray slots. fmi2SetReal now calls holdValues, which only appends. The static_assert on the reference width moves into holdValues, and the cast to jint keeps references above 2^31 negative, as before. callDoStepBatched gets the held refs and values, the inputs, and an output array sized to capacity. Java fills the output array and returns an int count, so a negative answer takes the place of the old null. This changes the Java signature, so the method descriptor for doStepBatched and the Java session class both need updating. I still need to check where that descriptor lives.

Holding values means any other Java call could overtake them. So I forward-declare sendHeldValues and call it first in callReportingFailure, callGetData, callDoTerminate and callDoFreeInstance. It flushes through setReals using the reused arrays. I prefer this to flushing from fmi2SetReal on a size limit, because ordering is the real contract. The alternative of having every caller remember to flush is easy to get wrong. Other call paths such as doStepModel or getLayout probably need the same check.

I want reused arrays rather than fresh ones each call, so reused() keeps a GlobalRef per instance and makes a new one only when the needed length changes, with length -1 marking none. It returns null when making the array threw. This is only correct if Java does not keep the arrays past the call, and I say so in the comments. The global refs must be freed with the instance. closeModel already opens an AttachScope before freeJavaInstance, which fits.

Several edge cases come up. When nothing is held, the step still passes empty arrays of length zero. If the arrays cannot be made, the held values are cleared anyway, since they count as sent from that point on. The exception text, or my own message when there is none, becomes the thrown reason. If setReals is missing, sendHeldValues drops the held values rather than let them pile up. If Java reports more outputs than capacity, delivered keeps the full count but only min(delivered, capacity) values are copied. NameArgument now reads java->name. readLayout already sends an instance without a JavaInstance down the plain path, so batched() can rely on java being present.

Tests should pin down several things. Values set and then followed by a step reach Java with that step, in the order they were set, refused references included. Values set and then followed by getData, terminate or free arrive through setReals before that call. A varying number of held values and a changing capacity still give correct arrays. A negative return yields fmi2Error. Output beyond capacity is truncated while delivered reports the full count.